The countdown that runs after the setup count branches on every bar: whether a bar counts, whether the final bar meets its reference, and whether the reference close is recorded. Those outcomes are about as unpredictable as the setup's own comparisons, so the countdown is likely to cost branch mispredictions in the per-bar loop. The setup count already avoids this. The countdown should produce exactly the same counts, signed count and reference behaviour, including for short lengths below 5, while running without data-dependent branches and using the same count type as the setup.

Today `Countdown` stores `length_`, `buy_` and `sell_` as `std::size_t`. `advance` returns early when a bar doesn't qualify or the count is already at `length_`, and also when the next step would be the final bar and `reaches_reference` is false. Otherwise it increments, and for rules with `uses_reference` it records `close` once the count equals `length_ - 5`, guarded by `length_ >= 5`. Each of these is a branch on price data. I want `advance` to fold them into one boolean `counted`: qualifies, below length, and either not the final bar or reaching the reference. The count then adds that boolean, and the reference becomes a conditional select of `close` or the old value. I'll write the test as `count + 5 == length_` so no subtraction can wrap for lengths below 5. I'll combine with `&` and `|` rather than `&&` and `||` so the compiler doesn't reintroduce short-circuit branches.

I'll switch the counters to the count type the setup probably uses and convert the constructor's length through a helper, so mixed arithmetic stays in one type. I still need to check what that conversion does with very large lengths. `signed_count` can then subtract in that type and convert once. That is only correct if the type is signed, so I must confirm it. `<cmath>` appears unused, so I'll drop it.

Tests should cover lengths 0 through 5 and a typical length. They should check that the final bar needs `reaches_reference` and that the reference is captured only on the bar that reaches length minus 5. They should also check the sign of `signed_count` for buy, sell and no count.